The server accepts any non-empty text as the listen address or as the host part of the HTTP address. A typo in the configuration file therefore gets through option parsing and only fails later, when the server tries to listen, without pointing at the offending line. Invalid addresses should be rejected during parsing so the error names the line.

Right now the "address" handler stores the value and returns !v.empty(). The HTTP address handler strips surrounding brackets from the host and returns !address.empty() together with parsePort on the part after the colon. So something like "10.0.0.256" or "localhst" parses cleanly and only breaks when the socket is set up, and by then the error has lost its connection to the configuration line. The fix is to validate the text the same way it will be used later: through asio::ip::make_address with an ErrorCode out-parameter, so parsing never throws. I'll pull in server/Asio.h for that and put a small helper in the anonymous namespace beside parsePort, with a comment explaining why the check runs at parse time.

The empty case is still rejected, because make_address fails on an empty string. Bracketed IPv6 for the HTTP address keeps working, since the brackets are removed before the check. Hostnames will now be refused, and that seems right since make_address is what eventually consumes the value. Tests should cover valid IPv4, IPv6, and bracketed IPv6 with a port, plus rejection of an empty value, a malformed IPv4 address, and a hostname, ideally confirming the reported line when the value comes from a file.